When the brush, eraser or colour replacer tool is active, the canvas draws a footprint of the tool under the mouse pointer. If the user saves, or uses Save As, while that footprint is showing, it goes into the file as real pixels, and the mask can change too. A 32-bit copy of the image taken at that moment picks it up in the same way. Saving and copying should hold only what the user actually painted. This must work for both 4-bit and 32-bit formats, with colour and mask the same as before the pointer hovered.

The hover preview is drawn straight into the canvas's working planes. The test I plan to write makes this clear: after one WM_MOUSEMOVE with the brush tool, GetPixel on m_imagePlane.dc at the pointer already returns the red fore colour. Save and ImageCopy32 both call CommitImageControlEdits, which copies those planes back into the format. So a footprint that is only meant as a guide becomes part of the saved file or of the copy. Nothing in either path tells a preview apart from a real edit.

The fix is to take the preview away before anything reads the planes. The tool code in the other file is getting a TakeAwayHoverPreview(window) routine for this. Its declaration says it covers the brush, eraser and colour replacer. In ImageCopy32 I call it first, ahead of CommitImageControlEdits and before the control data is fetched. So the routine probably has to cope with a window that has no data or no format; I need to confirm that. In Save I place the call after the early return for the case where there is no new path and nothing has changed. A plain Save with nothing modified then doesn't disturb the preview at all, and only a real write clears it. I add a short comment there, because the reason is not obvious from the call alone.

I could instead put this inside CommitImageControlEdits, so every caller gets it for free. I am not sure that suits every caller, though. Some callers may commit during a stroke, or somewhere the preview should stay on screen. Calling it at the two points where pixels leave the control keeps the effect narrow. The preview should reappear on the next mouse move, which I should check once more in the tool code.

A related fix belongs in the brush stroke handler. On a button press, EndHover is currently told false. When the preview was left at some other spot, because the press came without a move to it first, that stale footprint is not undone. Passing !previewHere takes it back in that case, and keeps the old behaviour when the preview sits right where the dab lands. Without this, a press after a jump would leave a preview painted in for good, and the save path would never see it.

The new test, SaveLeavesTheHoverPreviewOut, loops over 4 and 32 bits. It builds a masked 8 by 6 icon, picks the brush with a solid red fore brush, and hovers at 2,2. It asserts the preview is visible, marks the canvas modified, and does a Save As to a temp file. Then it reloads the file and checks that the pixel at 2,2 matches the original's colour, using RgbAt for 32-bit and ColorAt for 4-bit, and that its mask bit is unchanged. I'm also adding an ExpectOnly helper with a PixelSet to the brush test utilities. It checks that every pixel outside a given set equals the original in colour and mask. That should help with copy-path tests and with tests of the press-after-jump case.

While I'm in this file, I'm splitting the one-line case labels in AddFormat and HandleFormatListMessage into separate statements. This matches the formatter style being applied to the other files in this change, such as the rewrapped calls and the indented access specifier in the test class. None of that changes behaviour.